The "이전 버전" command, which shows and restores a note's earlier versions, has no keyboard shortcut. Users have to go through the File menu every time. The welcome note is also meant to teach it as "이전 버전(Ctrl+H)", so Ctrl+H should open it, including while the focus is in the HTML editor.

Making a link (Ctrl+K) can't be reached from the Edit menu at all, which is where people look for editing commands. It should appear there under its own caption with its key shown, and it should be enabled and disabled together with the real command.

Each entry in the action table carries a key string, and actVersions currently has an empty one, so nothing binds Ctrl+H. The fix is to fill in "Ctrl+H" in that row. Two things still need a look. I have to confirm that Ctrl+H doesn't already belong to another action in the table. I also have to check that the editor-key routing, which already handles Ctrl+J and Ctrl+Insert while the page has focus, picks up table keys on its own. If it doesn't, the web page will swallow Ctrl+H.

For the Edit menu, BuildMainMenu already has a small lambda, alias. It adds a menu item that shows another action under a different caption, reads the key text from qbActionTable, forwards triggered to the source action, and copies the source's enabled state whenever the source changes. Right now the lambda captures file and always adds to the File menu. I'll make the target menu a parameter and pass file for the two existing calls (save and print), so they behave as before. Then I can call it for edit with actAddLink and the caption "링크 만들기(&K)", placed after undo/redo between separators.

Aliasing is better than adding actAddLink itself to the menu. The table's caption for that action is just "actAddLink", which is unclear as a menu label. Also, the alias pattern keeps a single QAction owning the shortcut, so the key stays registered once and isn't ambiguous. One caveat: the alias only refreshes its enabled state on changed, so its initial state does not follow the source action's state when the item is created. That is worth checking.

For tests, the editor-key test should press Ctrl+H in the page. A note with no versions should produce the "no versions" message from the history command. The welcome-note check should find "이전 버전(Ctrl+H)" and "링크 만들기(Ctrl+K)".